On POSIX systems, turning a relative name into an absolute path fails, or gives a wrong answer, when the working directory's name is longer than the 4096 bytes first offered for it. Deep working directories must work, and a test should guard this.

platform::absolutePath joins the current working directory with the given name. The comment I want on the test says it first offers the system 4096 bytes for that directory's name. A longer name does not fit, so the fix is to keep asking with more room until the whole name fits, not to fail or cut it. I'll confirm that in platform's source, and I'll keep the fix out of the Windows branch, since the test is guarded by #ifndef _WIN32.

The test makes a base directory under the temporary directory, named with gtest's random seed so runs do not collide. It descends one 200-byte element at a time, because the whole path is too long to name in one call, until the expected path passes 5000 bytes. It compares against fs::current_path() taken at the base, not against the temporary path, which may be a symlink. Cleanup climbs back up and removes each level before the assertions run, so a failure leaves nothing behind. The test pins down the exact result: the deep path plus "/x".